Adding or removing a storage volume reports refusals and failures by throwing, and the dialogs catch and show them. The dialog also supplies its own "添加完毕" confirmation. Both operations should instead hand back a result saying whether they succeeded, refused, or failed, along with the message to show. The dialogs then just display it. Callers and tests can check success directly and no longer rely on exceptions.

Today CreateVolume and RemoveVolume return void and throw Error for everything that goes wrong. That covers blank input, a bad name, a taken name, a failed mkdir on the server, an unknown volume, and a volume still in use. FrmAddVolume wraps the call in try/catch, calls stop() on the feedback, and adds the list item and shows its own kDone text only when nothing was thrown. I am changing both functions to return an Outcome. Plain input problems and a duplicate name become refusals, and a failed transfer becomes a failure. The confirmation texts, kAdded and kRemoved, move into the logic. Unexpected errors from the database still need catching, so the body goes inside Guarded rather than a try/catch in every caller. I still need to confirm exactly what Guarded turns an Error into. A DuplicateKeyError from a concurrent insert stays a refusal, and the folder is left in place as before.

The form uses done() to decide whether to add the name to the list, and passes the outcome to ShowOutcome in every case. The logic tests compare outcome text, and the dialog tests that seed volumes with CreateVolume should ASSERT_TRUE on done(). That way a failed setup stops the test at once instead of surfacing later as a confusing delete assertion.